Several tests turn a host directory from an environment variable into a Windows path on their own. Each one prefixes "Z:" and swaps forward slashes for backslashes in its own little loop, and this code appears in the product-removal link test, the many-files distribution helper and the e2e distribution helper. The copies can drift apart, and each new test has to write the loop again. The tests should share one conversion so a host path always becomes the same Windows path, wherever it is used.

Right now the link test in the product-removal suite builds a std::string from "Z:" plus KELVRA_LINK_CASE, walks it to turn '/' into '\\', and then wraps it in a CString several times over: once for the destination, once for the outside folder, and again for the protected entry handed to CRemovalScope. The distribution helpers in the other test files do the same walk with small differences. One appends a trailing "/" before converting, the other appends a name and "/Setup.exe". The logic is the same each time; only the string that goes in differs.

I'm moving this into a shared tests/support/WinePath.h helper. It takes a host path as a std::string and returns a CString on the Z: drive. Callers build their full host path first, trailing slash or file name included, and convert once at the end. Because the whole string, suffix and all, goes through the one conversion, the separators inside those suffixes come out the same as before. In this file that lets base become a CString right away. destination and outside are then plain concatenations, and the protected-folders argument to CRemovalScope can take base directly, so I don't need CString(base.c_str()) again.

One edge case is the e2e and many-files helpers, which pass an empty root when their variable is unset. They keep that behaviour by passing in the empty-root string. This test skips when KELVRA_LINK_CASE is absent, so it never converts a null pointer. The assertions stay as they are. The link test should still find the reparse point under dest and keep outside\keep.txt, which shows the shared conversion yields the same paths as the old loop.